When a period's order details are read once and served to a walk, each table of that reading (formulas, components and, optionally, items) decides on its own when to stop keeping its rows in memory and move them to a temporary file, each with its own fixed allowance. Together the three tables can take several times that allowance. The reading should have a single memory budget that all its tables share, and callers should be able to choose that budget.

Today every LinhasDoPeriodo checks against a fixed per-table limit, kEmMemoria. In escreve, it moves everything to its temporary file once posicao plus the bytes being written would pass that limit. The formulas, components and items of one reading each get that full amount, so the reading as a whole can take three times that limit. ServeDetalhesDoPeriodo only takes the period and whether items are wanted, so the caller cannot size the memory either.

I want one budget per served reading. It will be a small MemoriaDoPeriodo holding the bytes still free, with a default of kPadrao. It lives in DetalhesServidos, and detalhesServidos passes it by reference to each LinhasDoPeriodo it builds. ServeDetalhesDoPeriodo gets a memoria argument that defaults to kPadrao, so present callers keep working. Each table reserves room from the shared count as it grows. It doubles its reservation, capped at what is still free and never less than it needs. It falls back to the file only when that room cannot be had, and it gives its reservation back in a new destructor. Because the tables hold a reference into DetalhesServidos, the memoria member has to be declared before the unique_ptrs so that it is destroyed after them. A later ServeDetalhesDoPeriodo sets livre directly, and that probably needs a check against tables still alive from an earlier reading.

Tests should run the same walks with the default budget and with zero. With zero, even the first write goes to the file. The per-order comparison and the held second pass should give identical results in both cases, including rows written back in place or appended after the others.